Book lookups go to Open Library one edition at a time. Each ISBN costs one request, plus a second one to fetch the edition it redirects to. Qt sometimes sends a redirected request twice, so the tests have to skip duplicates. We want a run's books to be asked of Open Library together in a single request, so a run makes fewer calls. The fault tests should then check for exactly that one request and no longer tolerate repeats.

The test for the default source order collects the Open Library arrivals. It drops consecutive repeats of the same target and then expects two of them: the ISBN path for the book and the edition path it redirects to. The repeat-dropping exists only because Qt sometimes sends a redirected request twice when the fake answers very fast. Once lookups go through Open Library's books data view, which takes "ISBN:..." bibkeys, the lookup involves no redirect. The fourth row, an ISBN-10 of the same book, lands in that same request. So I expect exactly one arrival with the target "/api/books?bibkeys=ISBN:" + kBook + "&jscmd=data&format=json". I can then drop the dedup loop and append every arrival as it comes. If duplicates come back, they count as a real regression.

With one fewer request per book, the agent test's lower bound drops from four arrivals to three for kSpread, kBook and kAbsent. The check that every arrival carries kAgent stays as it is. On the fake side, the Open Library route needs to answer the books endpoint. It should split the bibkeys on commas, ignore any key without the "ISBN:" prefix, and leave unknown editions out, as the real service does. The client has to send the ISBN-10 and ISBN-13 forms as one key or merge them before asking. It probably also needs to handle an empty object as "not found"; that still needs a look.